Several tests build their SQLite fixture files by calling sqlite3 by hand. Each one opens the file, runs the SQL, reads the error message and closes, and each does it a little differently. One of them throws the error text away. I want one shared way for tests to run SQL against a file, with failures that show SQLite's message.

In this test, makeFile first writes the file through the store. It then calls sqlite3_open on the encoded path and runs the SQL with sqlite3_exec. It copies the error string, frees it, closes the connection and checks the result with QVERIFY2. Another test's writeSqlite does the same job but passes nullptr for the error, so a failure there shows only the return code. Much the same few lines live in each test, and each test includes sqlite3.h directly. I will move this into one support helper. It takes a path and the SQL and returns an empty QString on success or SQLite's message on failure. I prefer a returned QString to a helper that asserts itself, because QVERIFY and QCOMPARE only return from the calling function, so the check has to stay in the test function that calls the helper.

Once the helper exists, both tests drop their sqlite3.h include and just check that the returned string is empty, passing it to QVERIFY2 as the message. The helper must still close the connection on every path and free SQLite's error buffer. It also has to accept a const char* as well as a QByteArray, since writeSqlite passes the first and makeFile the second. I still need to check whether other tests open SQLite by hand in the same way. The existing tests that use these fixtures are enough coverage. If the helper is wrong, those tests fail, and a deliberately bad statement should now show SQLite's message in the failure.